When the program is killed mid-print, the next clerk to reach the voucher is asked whether the invoice came out. The question is the same wherever the mark was set. For electronic invoices, the answer comes from whatever invoicing software the current terminal reaches, even if the mark belongs to another terminal. A clerk at a different terminal is told to check "the" invoicing software and the printed invoice, but the invoice would be in another room, and it may not have printed yet.

The wanted behaviour:
- At the mark's own terminal, its invoicing software settles the question whenever it can. This covers the tax printer as well as the network service.
- Everywhere else, the clerk is sent to look at that terminal's software and printer before answering.
- The question says how long that terminal's program has been silent.

Today an abandoned mark is finished in one fixed way. The clerk gets a question naming the voucher, the invoice, the clerk who started it, the terminal's MAC and the start time. It asks them to check the invoicing software and the printed invoice. For electronic invoices, the network invoicing software is consulted first. The test reflects this: ElectronicIssued and ElectronicNotIssued have no clerk answer at all. Whenever the clerk is asked, the simulated service is given another roll, so that it cannot tell. Nothing in that flow looks at which terminal left the mark.

That ignores a real distinction. The terminal's MAC is stored on the mark, so the program already knows whether the killed print happened on this terminal. If it did, the local tax control or network service is the very one that issued or did not issue the invoice. Its current invoice number is evidence.

If the print happened elsewhere, the local software knows nothing about it. The honest thing is to send the clerk to that terminal. That terminal's printer may still produce an invoice later, so the question should warn about it.

I rely on one signal from the software: its current invoice has moved past the one the mark asked for. That shows the number was consumed. A current number still equal to the asked one does not prove the invoice never came out, so in that case I fall back to the clerk rather than revoking on the software's word.

This changes the expected routes:
- A printed invoice at its own terminal that came out is now recorded silently. The notice reads "开票软件答复：这张发票已经开具。…". The existing network notice stays for electronic invoices.
- An electronic invoice that did not come out, at its own terminal, now asks the clerk, who answers IDNO.
- An electronic mark at another terminal asks the clerk regardless.

The other roll in the simulator should only be needed where the software would otherwise answer: at the mark's terminal, with an invoice that came out and a clerk still asked.

On the production side, the tax control needs a way to read its current invoice outside a print. I am pulling the GetCurInv call and its parsing out of PrintInvoice into a shared helper. CurrentPrintedInvoice then creates the control and asks it.

The question also states that the terminal's program has not responded since a given time, for more than 90 seconds. That needs some record of terminals that are alive while issuing. Probably this is a table that the tests now clear along with the others, foodin_issuing, kept up on a connection of its own. That is what TDM::ConnectAgain is for: the stored connection string, reopened on the thread that uses it. I still need to check how the heartbeat and the staleness threshold interact with the voucher lock.

In the test, killedDuringThePrint gains a terminal argument, defaulting to the old MAC as kOtherTerminal, so the unchanged cases keep their meaning. A static interruptedQuestion builds the text for both phrasings, so every case that asks the clerk compares the exact wording. The local terminal is shown as kMac with "（结算台）".

The parameter table should pin down each route:
- Printed came-out at its terminal, answered by the software.
- Printed not-out at its terminal, which still asks the clerk.
- Electronic at its terminal, issued and not issued.
- Electronic at another terminal.
- The software that cannot tell.
- The earlier-version mark.
- The settlement window.

The new field sits last with a default, so the existing initialisers need no change.